A two-link client cannot always be stopped cleanly. When a send on the master link fails, the sender moves the packet to the slave link's queue and waits while that queue is full. If the slave's sender has already ended, which can happen during a stop, nothing will ever drain that queue. The master sender then waits forever and the stop hangs. A stop must end that wait promptly, just as it already ends the waits that happen while the server has stopped reading. We also want a test that pins this down so it does not come back.

The existing stall test covers one kind of wait: a stop must end every wait while the server has stopped reading. It does not cover the second kind. When the master sender gives up on a send that has moved no byte for the silent-period limit (kSilentPeriods, 11 heartbeat periods), it tries to put the packet into the other link's queue, and that put blocks while the queue is full. If the slave's sender is already gone, no consumer is left, so only the stop can release the master sender. I need to make sure the stop wakes that blocked put. Exactly where that happens in the client's stop path still needs a look.

To reach that state deterministically, the test uses two links and points SlaveIP at an address that is not on this host, so the slave never comes up. Packets are still moved to the slave's queue all the same. ConnectionType is set to 0 so no heartbeats run, which means the master sender only carries the application's packets. WriteQueueSize is 2. The test waits until the master link is up and the OnConnect handshake has reached the server. It then stops and joins the slave's sender and fills the slave queue with two filler packets made with BfPacketAlloc, which needs the packet header included.

Next the server pauses reading and a pump thread keeps calling SendData with 1 MiB bodies until a send stalls. Once no byte has moved for 11 periods, the send is given up and the hand-over blocks. The test waits for exactly one waiting producer on the slave queue, with a 30000 ms bound, and checks that the console shows "send error:10060". Checking the waiting producer rather than only the error line keeps the test from passing before the sender is actually blocked in the hand-over.

Finally, StopsWithin requires the stop to finish within 5000 ms and reports how long it took. If the stop hangs, the test's fallback clears both the slave queue and the client's write queue so the test can still end and join the pump thread instead of blocking the whole suite. Afterwards the server resumes reading.